After the walking animation ends, the music channel's volume is not restored to the player's music-volume setting. It gets raised by the setting on top of whatever volume the fades left behind, so it can end up above the setting (for example 90 when the setting is 80). The walk should always leave the music channel exactly at the setting, never above it.

Today playWalkingAnimation fades the music down with each frame after the first and then calls stopAndForgetMusic. After that it only calls musicChannel.raiseVolume(toInt32(musicVolume)), adding the setting to whatever remains. A comment there treats this as deliberate. The tests encode it too. Starting at 100 with a setting of 80 gives 90, and starting at 80 with a setting of 80 gives 88, so the walk overshoots. The fix is to drop the channel fully with lowerVolume(100) before raising by the setting. Raising from a floor of zero then lands exactly on the setting. I'd rather build on the lower and raise calls the code already uses than add a direct setter, and the outdated comment needs rewriting to match.

The tests have to change with it. In the per-roll test, the old expected value was 100 minus 9 times the fades, plus 80, capped at 100. It becomes simply 80. I'll also assert that at least one fade happened, so the check still means something. I'll rename the setting test to say the ending sets the setting and never goes above it, and update its expected volumes to 80 for both the 100 and 80 starts. The existing cases stay: 5→30, 70→70, and 70.9 truncating to 70. I'll add a case starting from 0 with a setting of 55 to pin that the result is the setting and does not depend on the starting volume.